The "CometLoadDialog" window class is registered as an ANSI class, and its window procedure falls back to the ANSI default handling. A dialog with a Chinese caption therefore has its text passed through the system ANSI code page, and on a machine whose code page is not Chinese the caption comes out garbled. The class should be Unicode so captions show correctly on any code page.

Separately, no test pins down how a state-image PNG button paints on custom draw. It should show the image for its current draw state, and fall back to the normal image when that state has none.

Right now StartImageServices fills a WNDCLASSEXA, takes the instance and arrow cursor from the A entry points, and calls RegisterClassExA for "CometLoadDialog". CometDialogProc hands everything it doesn't consume to DefWindowProcA, and its drag-to-move path sends WM_NCLBUTTONDOWN with SendMessageA. Because the class is ANSI, the system treats windows of this class as ANSI. Caption text gets narrowed through CP_ACP on the way in and out, so any character outside the active code page is lost. That is why Chinese captions break on other locales.

One alternative is to keep the A class and convert captions by hand before setting them. That doesn't help, because the loss happens inside the system's A/W thunking, not in our own code. So I'll register the class as Unicode with WNDCLASSEXW and the W versions of GetModuleHandle, LoadCursor and RegisterClassEx. The default handling must move to DefWindowProcW as well: a Unicode window whose fallback is the ANSI default proc would still mishandle text messages. For consistency I'll also switch the caption-drag SendMessage to W, though WM_NCLBUTTONDOWN carries no text. I'll leave a comment explaining why the class is Unicode, so nobody reverts it to A. I'll leave the CLSID parsing above it alone, since it only ever sees the time GUID string. The code that creates these dialogs still needs a look. If it creates them or sets their text through A calls, the caption would still go through the code page, so those calls probably need to become W as well.

The existing ImageServices test looks the class up with GetClassInfoExA. I'll switch it to GetClassInfoExW with L"CometLoadDialog" and keep checking that lpfnWndProc is CometDialogProc and the style is CS_HREDRAW | CS_VREDRAW. That pins down that the class is found under its wide name with the same procedure and style.

For the state-image button, I'll write a test that attaches a PngControl to a real push button. It sets the type to kPngStateImage and the back type to kBackStretch, and gives a solid red normal image and a solid blue hover image through "PngControl_NormalImage" and "PngControl_OverlImage". Then it sends the parent an NM_CUSTOMDRAW notification from the button and reads the button's pixel at (20, 15) through GetWindowDC. With "Comet_DrawState" set to 1, the pixel should be blue. With it set to 2 and no pressed image configured, the control should fall back to the normal image and read back as kScreenRed. That fallback edge case is the one most worth locking down.